When the product dimensioning form switches to throw mode, the given terminal velocity is pre-filled with a fixed 0.25 m/s. That value is set separately from the velocities at which throws are actually quoted elsewhere. The default should instead be the slowest of those quoted terminal velocities, so the form always agrees with the dimensioning data and never drifts from it.

Today DefaultVt is a constexpr 0.25 m/s in the anonymous namespace. BuildControls uses it when it initialises Txt_Given, and ChooseJetMode uses it whenever the throw mode is selected. TDimensioning::ThrowVelocities() already holds the terminal velocities that throws are quoted at. A second hard-coded copy here can diverge if that list changes. I want the default read from that list. The comment I'm adding assumes the list is ordered from fastest to slowest, so that back() gives the slowest. That ordering, and the list never being empty, still need a look, because back() on an empty container is undefined.

ThrowVelocities() is probably not constexpr, so I turn DefaultVt into a small function and call it at both sites. I leave DefaultX as it is, since no equivalent source exists for throw length. Both call sites need the parentheses added. A test should check that entering throw mode, and the initial build, fill Txt_Given with ThrowVelocities().back() in velocity units.